Converting a whole site can follow a link to a page outside the chosen folders, hang on a FIFO, or rewrite a file that has other names. It can also overwrite another program's edit, and two runs can work on the same folder. A page should never be written in place. Every such case should be skipped and reported for what it is.

Today the run writes a page where it lies, checks the result, and tries to put the old bytes back if the check fails. That is why `PageProblem` has `Restored` and `RestoreFailed`. The approach has two weak points. A failed restore leaves a damaged page behind. A hard-linked page changes under every one of its names. I am moving writing to the new PageFile layer, which writes a hidden temporary file beside the page and renames it over the page only after it has confirmed the page's stamp still matches what was read. The check then probably runs before anything replaces the page, so nothing ever needs putting back, and both restore values go.

In their place, the enum needs values for what the new reading and replacing can find. `LinkOutside` takes the target as detail. `LinkBroken` covers a dangling or circular link. `NotRegular` covers FIFOs, devices and sockets, which are never opened. `HardLinked` takes the name count. `ChangedMeanwhile` means another program's version stands. `Busy` means another run holds the folder.

Every switch over `PageProblem` needs a look, starting with `problemText` in the window and the command-line reporting, so the old values vanish and the new ones get wording.

Tests should pin down several cases:
- a link pointing outside the folders is reported with its target;
- a link loop is reported as broken;
- a FIFO is skipped without blocking;
- a file with two names is left untouched, with its count given;
- a write made between reading and renaming survives;
- a second run on the same folder reports `Busy`.